The command-line and application fault tests each carry their own copy of the same scaffolding. Both create a folder, mount a small scratch file system on it, fill it, attempt a save, and then check by hand that an earlier font file is unchanged or that no file appeared, and what the folder now lists. Both also build bitmap headers that claim huge sizes, using separate helpers. The two copies can drift apart, so a fix to one may not reach the other. Both suites should share one full-disk setup, one description of the expected folder afterwards, and one claim-file builder.

Right now `fullDiskKeepsEarlierFile` in the CLI tests and `saveOntoFullDisk` in the app tests do the same things. Each calls `QDir().mkpath(folder)` and then `disk.Mount(folder, 64 * 1024)`. Each copies `EarlierFontData` into a local `before`. After the failed save, each runs a three-part check: the file contents equal `before` when there was an earlier file, otherwise the file is absent, and the folder's file list (including hidden and system entries) matches `FullDiskFilesAfterFailedSave(earlier)`. The CLI file also defines `ClaimFile` and `CoreClaimFile` for bitmaps whose headers claim more pixels than the data holds. The app file has its own `HugeClaim`, which is the same idea fixed at 16000 by 16000 pixels at 24 bits.

I'll move the mount step into a shared `MountSmallDisk(disk, folder)`. It has to create the folder itself, because the separate `mkpath` call goes away. It keeps the 64 KiB size, and on failure it leaves the message in `disk.Error()` so the existing `QSKIP` text still works.

For the check, I'll replace the three assertions with one `QCOMPARE(FullDiskState(folder), FullDiskStateAfterFailedSave(earlier))`. `FullDiskState` records the folder listing and what `font.gly` holds, or that it is missing. The expected side builds the same value from `EarlierFontData` and the file list that `FullDiskFilesAfterFailedSave` used to return. I prefer one combined value to three assertions in a shared helper. With separate asserts inside a helper, a failure would point at the helper, not at the test. The combined value also has to print readably when a comparison fails, so I'll check how QTest shows it. Once the contents are compared inside the helper, the local `before` copy is no longer needed, and tests write `EarlierFontData` directly.

`ClaimFile` and `CoreClaimFile` go to the shared test-support code. After that, the CLI file no longer needs its `Put16` and `Put32` using-declarations, and the app file no longer needs `Put32`. The CLI tests that build claim files should keep compiling without change. I still need to check that the shared versions are reachable from both files.

`HugeClaim` becomes `ClaimFile(16000, 16000, 24)`. That produces the same 70 bytes: header sizes of 14 and 40 plus 16 bytes of pixels, one plane, 24 bits, no compression. Since the depth is above 8, no colour count is written. I'll keep the comment about 768 MB next to the call. For the tests, both `earlier` rows should still report the write error, with exit code 1 on the CLI and a single error box in the app. A run in an environment without a small mountable file system should still skip, not fail.